The app always takes its window icon from the small built-in pixmap, even when a properly installed icon exists in the desktop's icon theme. Installed builds should show the theme icon, for crisp rendering and a match with the launcher entry. Running from the build tree should still show the built-in icon.

Right now CNGMApp::InitInstance sets the application window icon unconditionally from kIconXpm, wrapped in a QPixmap and QIcon. That pixmap is a single fixed-size image, so the desktop scales it wherever it needs a different size, and it never uses the icon that gets installed alongside the desktop entry. I want the theme icon named by the application's reverse-DNS id, io.github.ngm.NGM, to win when it is present. QIcon::fromTheme with a fallback argument does exactly that: it returns the themed icon if the current theme has it, and otherwise the QIcon built from kIconXpm. That covers running uninstalled without any path checks or conditional code on my side.

The theme name has to match the filename the installed icon actually uses. That install step probably lives in the build or packaging files and still needs a look. Both icons are meant to be drawn from the same grid, so I'll note that in a comment. A test is awkward here. I can at least check that the window icon is non-null when no theme icon is available.